The sort benchmarks cover date, date plus extension, and destination, but not sorting by the dialed number column. That column's displayed value, dashes included, is built for every key and every tie, so it may be costly. It needs its own timed case.

The benchmark file already times several sort orders through RunSort, each built from a SortKeys list, with the destination case using a secondary key of kColDate. Each one is registered in main with millisecond units and real time. The dialed number column is missing. As I understand it, its sort key is the shown number with dashes, formatted on every comparison, including ties. That is likely the expensive path, and nothing measures it now, so a regression or an improvement there would go unseen.

I'll add a benchmark that follows the destination case exactly: kColDialedNumber descending-false as the primary key, then kColDate. I'll register it as "SortVisibleSet/dialed_number" with the same unit and real-time settings so its results compare directly with the other sort cases. Reusing RunSort keeps the dataset and setup the same across cases. I should check that kColDialedNumber exists and is sortable in the column definitions. I'll also note the per-key formatting cost in a comment.